Fixed-point formatting of doubles (fmt_f) is on a hot path, and each call builds and copies several temporary strings. The digits come back in one, the sign is prepended into another, the leading zero may be erased from it, and then it is padded into a third. I would like fmt_f to produce exactly the same text as now, for every value, width and decimal count, with far less allocation and copying. Ideally that means only the returned string. Output must not change, because callers lay out fixed-width columns from it.

Today round_abs_exact writes its result into a std::string. It clears it, appends any leading zeros, appends the digit run, and then inserts the '.' d places from the end, which shifts characters. round_abs wraps that and falls back to the nextafter/fixed path when the value is out of the exact range. fmt_f then makes a sign-prefixed copy with operator+. Before that, it scans the digits with find_first_not_of("0.") to suppress a minus on an all-zero result. If the string is longer than w, it erases the "0" of a leading "0.". Finally it hands the result to right(), which probably pads on the left or falls back to stars when the text still doesn't fit. That is several heap strings per number for what is at most a few dozen characters.

I'll have round_abs_exact write into a caller-supplied char buffer and report the length separately. The sizing constant kExactChars is 64. The digit run is at most the width of the 128-bit quotient, and d is bounded by the kPow10 table. So the zero padding, the digits and the extra byte for the point should fit with room to spare. I still want to confirm the worst case, because the point is placed with a memmove that shifts the last `places` bytes one to the right. That touches out[len] before len is incremented, so the buffer needs len+1 bytes. With d == 0 the memmove is empty and the point lands at the end, which keeps the "always written" trailing point. round_abs keeps its std::string return and just copies from the buffer, so its other callers see no difference.

In fmt_f I'll call round_abs_exact directly on a stack buffer. Only when it returns false do I go through round_abs into a local string and point at its data. The value is already known to be finite and below 1e40. I'll work through a string_view over whichever source was used. The negative-zero rule stays the same: a minus only if v < 0 and some character is not '0' or '.'. The leading-zero rule also stays the same: drop it only when the full signed text is wider than w and the digits start with "0.". Instead of erasing, I just skip one source byte.

Then I compute the final length and build the single result string of w spaces. I write the sign and digits right-aligned at the end. If the length still exceeds w, or w is negative, I return stars(w). I believe that matches what right() does for overflow today, but I need to check right() to be sure the w < 0 case and the exact-fit case agree. If right() behaves differently there, this is where output could silently change.

I could make round_abs itself return into a buffer everywhere. But the slow path relies on fixed() returning a string, and converting that buys nothing for a rare case. Keeping a single string fallback in fmt_f is simpler. Reusing right() on a string_view would still cost a copy into an intermediate, so writing straight into the padded output is the point of the change. This needs <cstring> for memcpy/memset/memmove and <string_view>, if they aren't already included.

Tests should pin current output across several cases: positive and negative values; values that round to zero with a negative sign, such as -0.004 at two decimals, which must print without a minus; and exact ties rounding away from zero. They should cover d == 0 with its trailing point, and a value below 1 whose width fits only after the leading zero is dropped, both with and without a sign. They should also cover widths one too small (stars) and exactly fitting, negative w, and large magnitudes that force the fallback path just below 1e40.